The certificate path verify command does not respond to the tool-wide JSON option. Only its own local switch makes it print JSON, so scripts that pass the global option to every command get plain text back from verify. Its JSON is also written out by hand with its own string escaping, apart from how other commands produce JSON. Verify should print its verdict as JSON when either the global option or its own switch is given. It should emit the same fields as today, built the way the rest of the tool builds JSON. Text output stays as it is.

Today `RunVerify` parses its own `Options`, and `o.json` is set only by its local argument parsing. The `ctx.json` carried in the `Context` is never consulted, so a global JSON request is silently dropped. When JSON is on, `Report` prints the whole object with `printf` calls: `valid`, `code`, `verdict`, `depth`, then a `path` array. Each path element is stitched together with separator logic, and strings go through a local `JsonString`. That escaper handles quote and backslash and turns bytes below 0x20 into `\u00xx`. Everything else, including bytes of 0x80 and above, passes through raw.

The fix has two parts. First, OR `ctx.json` into `o.json` right after `ParseArgs`, so either switch works. The command table entry also has to declare that verify takes part in the global JSON option. It gains a trailing `true`, which is probably the field that marks this. I still need to check what the dispatcher does with that field. Second, build the output through the shared report type from tools/report.h and print it with `PrintJson`. That is better than keeping the hand-rolled `printf` formatting: escaping, commas and number types become the shared code's job, and this file drops its own `JsonString`. I considered patching only the flag and keeping the `printf` path. But that leaves a second JSON writer that can drift from the others. Because the shared type is called `Report`, the local function must be renamed. `PrintVerdict` describes it better anyway.

The fields and their meanings stay the same. `valid` is a boolean from `v.code == 0`. `code` and `depth` come from the verdict. `verdict` is `pkixpath::verdictText`. Each path entry carries `depth` (the index), `from` and `subject`. For `from` I keep the exact rule: `kListNames[v.path[i].list]` when `i < v.path_len`, otherwise "untrusted". The text branch is untouched.

There are a few edge cases. When the chosen list is empty, as on some failures, `path` must still come out as an empty array, not null or missing. So I assign `Report::array()` before the loop rather than relying on the first `push_back` to create it. The index `i` is a `size_t` and now goes in as a number, not through `%zu`. That should serialize the same, but it is worth confirming. Subjects come from `getPrintable(PRN_LOSSY)` and may hold unusual bytes. The shared serializer may handle non-ASCII or invalid UTF-8 differently from `JsonString`, so I need to check its behaviour. Key order may also change depending on how the report type stores objects.

A test should run verify with only the global JSON option and check that the output parses as JSON. It should also run with only the local switch and get the same result. It should assert `valid` true and `code` 0 for a good chain, with `from` values matching the lists each certificate came from. It should assert `valid` false, a nonzero `code` and an array-typed `path` for a failing one. A subject containing a quote or backslash should round-trip correctly. Text output without either switch should be unchanged.